The food-number window keeps its three digit columns as separate owned pads, each bound to a digit variable in shared state. Each time, the number is rebuilt by hand as 100·hundreds + 10·tens + units. The pad should be one unit that owns its digits, resets itself and reports its number. That keeps this window consistent with the other pad windows and stops scattering transient digits through shared state.

Today the Addfood header holds three unique_ptr PadColumns: hundreds, tens and units. makeColumn builds each one with makeValueColumn, writing into m_shared.hundredsdigit, tensdigit and unitsdigit. Form_Load selects 0 on each column in a loop. OK_Click recomputes the food number from the three shared ints. The digits live in Shared only because the columns need somewhere to write, which is probably why they leaked there. The Protreq and food-amount windows have the same pattern, so I'm moving all of them to a common::DigitPad. A PadColumn helper would only hide the arithmetic, not the storage.

In the header, the three pointers become a single DigitPad numberPad, and makeColumn becomes a void addColumn without the int& parameter. The zeros count doubles as the place value, so addColumn passes zeros to the pad. The `<memory>` include can go. In the source, Form_Load fetches the hundreds column through column(0) to hide options 5–9 or 9, and calls reset(). OK_Click uses value(). Column order matters: hundreds must be added first so column(0) is the right one. A test should check that selecting 3, 0, 7 yields 307, that reset gives 0, and that hidden options stay hidden after reset. Other users of the shared digit fields still need a look before the fields can be dropped.